Encoding a stream's audio lines with base64_encode is much slower than it should be. Those lines are megabytes long, and the encoder spends far more time growing and checking its output string than doing the actual base64 conversion. Please make base64_encode fast on large inputs. The output must stay byte-for-byte identical, including padding for inputs whose length is not a multiple of three. Nothing else in the hashing or encoding helpers should change behaviour.

Right now base64_encode reserves capacity for the output and then appends every character with push_back. That covers full three-byte groups and the padded tail. The reserve prevents reallocation. Even so, each push_back still checks the size against the capacity and updates the length. On megabyte-sized audio lines that per-character overhead probably costs several times the encoding work itself, which is just shifts, masks and a table lookup.

The output length is known exactly up front: (size + 2) / 3 * 4. So I'll construct the string at that size, filled with '\0', take a char pointer from out.data(), and write each character through it while advancing. I considered keeping reserve and only tidying the loop, but the capacity check inside push_back would still remain. A separate buffer copied into the string at the end would add a copy. Writing into the presized string keeps a single allocation and a tight loop. The one cost is zero-filling the buffer first, which is cheap next to the check on every character. The group arithmetic, the alphabet lookups and the padding rule for a remainder of one or two bytes stay exactly as they are.

Edge cases: empty input gives a zero-length string and the pointer is never written. A remainder of 1 or 2 writes exactly four characters, which the size formula already accounts for. No write should go past the end. Tests should compare against known vectors for lengths 0 through 5 and check that the result's size matches the formula. They should also run one large input as a sanity check.